The inventory can't answer two questions other screens need. It can't say whether the character carries the key for a given lock, and it can't give the total weight of everything carried plus everything worn on the paperdoll. Each of the player's moves on the grid should also reach the stored layout in one batched write, with a full rewrite when there are too many moves. Without these, lock checks and encumbrance have nothing to ask, and the saved layout can drift from the grid.

Today the controller answers only GetAmount, Contains and HasRoomFor over items_, plus the trial fits. It reads the stored layout back into layoutCells_ but has no way to gather the player's moves and write them out. Its services hold the item table and the layout register, but nothing about what the paperdoll wears. So I add a callback to the services that returns the worn ids, with 0 for an empty slot. I prefer that to giving the controller a paperdoll reference, which would tie it to another window. HasKey looks for a carried item whose type is key type 9 and whose spec value equals the lock number. It returns false when there is no item table.

TotalWeight multiplies each carried item's weight by its amount and adds the weight of each worn id above 0. Amounts can be close to INT32_MAX, so I sum in 64 bits and clamp to 32 bits rather than let the total wrap. Without a table it returns 0, and without the callback it counts only carried items.

For the layout I queue (id, col, row) entries. Even entries are lifts, written as 0, and odd entries are put-downs, written as the id. The queue holds 18 entries. Past that I set an overflow flag and, on flush, rewrite every cell of the grid from items_, putting each item's id at its top-left cell and 0 elsewhere. One edge case matters in a swap. The displaced item's lift comes from the cell the previous put-down just filled, and writing 0 there would erase that put-down, so I skip such a lift. Flush clears the queue and the flag even when no layout is attached. The tests should pin down a swap chain, the 19-entry overflow rewrite, keys present and absent, worn weights with an empty slot, and the clamp at INT32_MAX. Callers that handle grid moves probably still need a look to queue and flush.